When the system refuses the SMBIOS table to an ordinary user, the second collector records "no_table" and stops, so the record has no BIOS hash and no system, board or BIOS descriptions. The kernel still shows these plain strings to everyone. The record should keep what those strings give, matching what the table would produce. It should still report the refusal and leave the table-only identifiers empty.

Today fp2_collect_smbios calls fp2_note_error(r, "smbios", "no_table") and returns as soon as table_of fails. Everything that depends on the table stays unknown: identifiers, modules, agreement, and also the BIOS text and descriptions. The BIOS vendor, version and date and the product names are also exposed through the Source as firmware_strings, so I fill those fields from them. I do this only when the read itself reported an error (first.error). A table that was read but is malformed still gives nothing. I copy each string with the same bounded_copy limits: 99 characters, and 39 for the date. I build "vendor|version|date" and hash it as "bios", so it equals what the table path yields. If all three BIOS parts are empty I skip the hash, so a source with no strings leaves the record as before. I keep the "no_table" error either way.

FakeSource gains a strings member matching its table's values. The every-probe-fails test clears it so its expectations hold. The new test compares against a readable run. smbios holds only the same bios, err is "no_table" merged with the readable run's errors, desc.sys is "Model 7080", and desc.bios matches.